The one-language walk wrongly flags the tooltips on our toolbar buttons. Each tooltip ends with what reaches the button's command in brackets: either its shortcut key, which Qt writes in the language in force ("Vecka (Ctrl+2)"), or the chain of menus down to the item that runs it ("HLC (Diagram → Kurs → HLC)"). The walk reads these as untranslated or wrong-language text, so the report is cluttered with false faults. Such tooltips should pass when every part is in the language in force, and still be caught when the name or any menu step is in the other language.

Right now `Judge` first tries the whole trimmed text as a value or name, then as one entry in the program's text table through `Whole`. If neither settles it, it cuts the text into parts and judges each part alone. The worst verdict wins, with Other ranked above Missing. A toolbar tooltip such as "Vecka (Ctrl+2)" is not a table entry as a whole. When it is cut up, the bracketed tail is neither a table text nor a value, so the tooltip probably comes out Missing. A menu chain fares no better, because "Diagram → Kurs → HLC" is not a single entry either. So every such tooltip gets reported even when it is entirely Swedish.

I want to recognise the tail before the general splitting happens. A regular expression for "anything, a space, then a last bracketed group containing no brackets" picks out the head and the tail. The tail counts as a key only if it survives a round trip through `QKeySequence`: it is parsed as NativeText, it must give exactly one key, and writing that key back as NativeText must reproduce the tail exactly. That check keeps ordinary bracketed words, or something like "(kr)", from being mistaken for a key. The key text itself comes from Qt, which follows the language in force. The text table has no say over it, so only the head is judged. If the tail is not a key but contains the arrow step " → ", it is a menu path. In that case the head and each step are judged as texts of their own. If the tail is neither, control falls through to the existing path unchanged.

Each part goes back through `Of`, the judge's own entry point. That way a step which is itself a value, a name or a composed text gets full treatment rather than only a table lookup. I need one rule for combining the verdicts of these parts, and the splitting loop already has one written inline. I'll pull it out as a static `Worse`: Other beats everything, then Missing, otherwise the first verdict stands. The loop and the new branch then share the same rule. For the loop this gives the same result as before: Other always wins, Missing wins unless Other is already there, and Passed or Own leave the running verdict alone. Seeding the new branch with Own means a tooltip whose parts all pass reports Own, which is what the loop ends with too.

There are a few edge cases. The bracket class excludes "(" and ")", so nested brackets never match and fall through. A multi-chord sequence fails `count() == 1` and is not treated as a key. A text with the arrow but an unrelated bracket, for example free prose, would be split on the arrow. That seems acceptable, because each piece is still judged. If a key fails the round trip, for instance because Qt's native wording differs from what was written, the tooltip falls through and will likely still be flagged. I will have to check the real toolbar tooltips against the keys Qt produces.

The header needs `QKeySequence`. The separator constant sits beside the other patterns at the bottom of the class.

The planted-text test on the deposit dialog should pin four cases. "Datum (Ctrl+Shift+2)" and "Datum (Diagram → Kurs)" pass with no fault. "Date (Ctrl+Shift+2)" is reported as the other language's text, under the whole tooltip. "Datum (Diagram → Price)" is also reported as other-language, which shows that a single English menu step is enough. The comment above the data function should mention the tooltip cases too.